The test that checks requests refused by their headers are answered before the body can fail on a fast run. Every case connects from the same address, and the later cases can hit the per-address connection limit. Each case should be judged on its own headers alone.

At present every case in the loop opens a Connection to the port with no source address given, so all of them come from one address. After the server refuses a connection on its headers, it lingers while it waits for the client to close. Until then that connection still counts against its address's share. If the loop runs quickly, the earlier refused connections are probably still lingering when a later case connects. That case then meets the per-address connection limit and gets a status other than the one expected. The test becomes flaky for reasons that have nothing to do with the case under test.

I could wait in each iteration for the server to drop the previous connection. That adds timing guesses. I prefer to bind each client to an address of its own in the 127.0.1.x range, counting up per case, using the Connection constructor that takes a local address. The case list is short, so the last octet does not overflow. I still need to confirm that binding to those loopback addresses works where the tests run. The assertions on status stay as they are.